The crypto benchmarks measure only the encrypt direction: encrypting one area per algorithm, the CBC floor, and encrypting with a rekey. There are no figures for decrypting an area, which is the hot path on reads. There is also none for the page CRC checksum. Without these we cannot tell whether reads cost more than writes, or how much of a page read is spent on the checksum rather than the cipher.

Today `Area` builds a `kdx::TKDXCipher` for each algorithm index in `DenseRange(0, 7)` with a fixed password and times the transform over a `kArea`-sized buffer. It reports bytes processed and labels the run with `KDXCryptoAlgorithmName`. `CbcFloor` and `AreaRekeyed` cover other encrypt-side costs. I'll add a decrypt twin that mirrors `Area` exactly: same password string, same buffer size, same eight algorithm indices, same label. That way the two results line up row for row. Each iteration decrypts the buffer in place. The input is never real ciphertext, but the decrypt cost should not depend on the data, and reusing the mutated buffer is fine for timing. `DoNotOptimize` on `buf.data()` keeps the work alive.

For the checksum I'll add a separate benchmark with no range argument, since it does not depend on the algorithm. It runs `kdx::KDXCRC32` over the same `kArea` buffer and feeds the result straight to `DoNotOptimize`. It reports bytes processed so its throughput compares directly with the cipher rows. Both need registering next to the existing `BENCHMARK` lines. No other code has to change, assuming `KDXCRC32` is reachable through the existing includes, which I still need to check.